The novel version manager can take a snapshot of novel.json and restore one from a path, but nothing lists the snapshots already in the history folder. Any screen that wants to let an author pick an earlier version has to scan the folder itself. The listing should return only real snapshot files, newest first, with ties broken by name. Each entry should carry its path, file name, prefix, a readable time and its size. Stray files, folders, links and malformed names should be skipped. A missing history folder should give an empty list and should not create the folder.

Right now NovelVersionManager offers create_snapshot and restore_snapshot. Snapshot files are named as a prefix, an underscore, a local stamp in yyyy-MM-dd_HH-mm-ss form, an underscore, eight lower-case hex digits and ".json". No code reads those names back. The data safety panel is about to show a table of novel versions that the author can restore from. That needs one trustworthy listing in the manager, so the panel does not re-derive the naming rules itself.

I'll match file names against an anchored regular expression that captures the prefix, the date and the time. The hex part is exactly eight digits from [0-9a-f], so upper-case hex and seven-digit names drop out. The pattern only checks shape, so I also validate the date with QDate and the time with QTime, which rejects a 13th month or hour 24. An empty prefix fails because the prefix must be at least one character. I'll list with QDir::Files | QDir::NoSymLinks. Folders that happen to carry a snapshot name are skipped, and so are symbolic links, since a restore would refuse a link leading outside the folder. Suffixes like ".json.tmp" or ".JSON" fail the anchored pattern.

The readable time is the date, a space, and the time with dashes turned into colons. Because the stamp is fixed width, sorting that text descending gives newest first, so I don't need to parse a QDateTime. When two snapshots share a second I fall back to text::compare_code_points on the file name, ascending. That keeps the order independent of locale, and stable_sort keeps it deterministic. I'll build the entry from absoluteFilePath, so a snapshot the manager just created should show up under the same path create_snapshot returned. The test should check that directly and not assume it. If the history folder doesn't exist, QDir yields nothing, and nothing here creates the folder.

The test should cover several things. Listing with no folder returns an empty list and leaves the folder absent. A mixed folder lists exactly the four valid names in the expected order, including two taken in the same second. The path, prefix, taken_at and size come out correctly for one entry. A long multi-underscore prefix is captured whole, because the greedy prefix group backtracks to the stamp. After a fresh create_snapshot, its returned path appears and the count becomes five. The panel's restore flow builds on this listing, and its tests go elsewhere.